On high-density screens the progress bar's caption looks coarse. The whole picture, caption included, is composed at one image pixel per control pixel and then enlarged, so the text comes out blocky or blurred while other widgets' text is sharp. The bar should keep its control-pixel look (border, fill and cut edge scaled up as blocks), but the caption should be drawn at the screen's real resolution and at the same apparent size. Repainting should also not get slower because of this: a bar is redrawn on every value change, and its caption is often larger than the control.

Right now `update` takes the caption, the control font and the paint device, builds a pixel-sized glyph font with `captionFont`, and immediately renders the whole string into an Alpha8 coverage image with a padding margin. `forEachGlyphPixel` then walks every coverage cell, maps it to a picture pixel (upward text for vertical bars), and checks all four image bounds per pixel before applying. The sprite is sized to the control's pixels, so once the widget's picture is enlarged for a ratio of 2, each glyph pixel becomes a 2×2 block.

To get sharp text I need to know the device pixel ratio when composing. `captionFont` gets a ratio and scales the pixel size by it, rounding and keeping at least 1, so the text keeps its height in control pixels but has finer device pixels. `update` records the ratio in its cache key, which means a move between screens rebuilds the sprite. The text width and height from `QFontMetrics` stay in control pixels, because `captionPosition` works in that space. The caller then scales the position by the ratio. Since the caption string is usually the same `QString` each time, I check `isSharedWith` before the full comparison.

At device resolution a long caption on a small bar becomes a large canvas that mostly falls outside the picture. So I split the work. `update` now only works out the ink rectangle in glyph cells, with the same padding as before. The actual render is deferred until the placement is known: image size, anchor and orientation. It covers only the intersection of that rectangle with the picture's extent, mapped into text coordinates, and for vertical text that mapping is rotated. The result is cached against the placement, so unchanged frames do not redraw text. This is why `stamp` and `invert` lose their `const`, and why the drawing code must take a non-const sprite.

Because the coverage now holds only cells inside the picture, the right and bottom bound checks go away. Each coverage row becomes a run of pixels: along a scanline for horizontal text, or up a column (a step of minus the stride) for vertical text. Only the top-left clip remains, and it trims the start or end of the run or skips the row. `stamp` gets a fast path for full coverage, where it just writes the colour. `invert` takes its clip as a parameter, because the one-pixel sunken border is now `qRound(ratio)` device pixels thick. Otherwise inverted text would flip the border.

Edge cases: an empty caption gives an empty ink rectangle, so there is no render and nothing is drawn. A caption wholly off the picture gives an empty intersection, so nothing is drawn either. Fractional ratios like 1.5 round the anchor and the clip, and the device image is sized with `qCeil`, which is still covered because the visible cells derive from the actual image size. Inverted text keeps `NoAntialias`, and invert still only flips cells at or above half coverage. With a ratio of 1 the output should match today's picture.

Tests should cover several things. At a ratio of 2 the caption shows single-device-pixel detail, while the border and fill are exact 2×2 blocks. Changing only the ratio, or only the image size or anchor, produces a fresh render. A caption much larger than the control writes no pixel outside the image, and that must hold for both orientations. Invert leaves the border band, `ratio` pixels wide, untouched. Stamping at full coverage writes the exact foreground colour.